Files in a dropped folder that are already MP4 get listed as if they still need converting, and every result is written beside its source. Users want those MP4s shown as skipped. They also want to send results to an output folder that keeps each file's subfolder under the dropped folder. Without that, a read-only card or share cannot be used as a source.

Today a FileRow holds, among other things, the name, extension, target format, state, progress and output path. RowState runs from Added through Stopped. Nothing records where a file sat inside a dropped folder, and nothing marks a file as one that will never be converted. The folder walk's results are flattened to plain paths before they reach appendFiles. So an .mp4 from a dropped folder becomes an ordinary row, and a chosen output folder would flatten every file into one directory.

I'm adding a subfolder string to FileRow and an AlreadyMp4 state rather than a separate boolean. The state already drives the progress text and probably decides whether a row joins a batch, so the new value slots into those switches. A separate flag would be easy to forget in that logic. Every switch over RowState needs a new case; progressText gets "已是 MP4，跳过". Batch building probably needs a look so that AlreadyMp4 rows are never queued and the subfolder is joined onto the output folder for the job's targetFolder. Tests should check that an MP4 from a folder lands as AlreadyMp4 and that a dropped file keeps an empty subfolder with state Added.